When a folder is given in a different case from how it is stored (for example "PHOTOS" for "Photos"), files inside it are not recognised as its contents. The rename order and prediction then go wrong. Containment should follow the stored name and still respect case-sensitive folders.

Today ContentsFirstOrder treats a folder as holding a path only when the folder's spelling is the start of that path. The only case allowance is the drive letter. Paths inside a folder arrive with their folders as stored, while the folder source keeps the name as typed, so "PHOTOS" never matches "Photos\x.txt". A plain case-insensitive comparison is tempting but wrong: a directory with case-sensitivity enabled can hold both "d" and "D" as separate folders. So I compare the spellings first and ask the disk only when they differ in case. I expose this as a FolderHolds helper next to ContentsFirstOrder.

The rename prediction needs the same test. Covers and NearestFolder should confirm each moved-aside ancestor with FolderHolds against the resolved sources. An exact hit on the path itself still counts directly in Covers. A fixture-based test should pin the expected order for "PHOTOS" and "photos" given before a file inside the stored "Photos", with an unrelated source left in place.